PHP's own framing headers reach the client as PHP wrote them. A Content-Length that is wrong or not a number, or a Status that names no valid code, can make clients misread where the body ends or what the answer means. The server should frame every answer itself and pass on only status codes from 100 to 599. The fuzz harness should enforce this.

Right now the fuzz check on ParseCgiHead only asserts that head.status is not empty. It also checks that every header line ends in CR LF and holds no stray newline. Any Status text counts as good, so "abc def" or "999 Big" would get through. The parser now keeps a valid status only when NamesStatusCode accepts it. It also takes Content-Length out of the headers into declaredLength, and it drops Date. The harness should check those same promises, so that fuzzing catches any regression.

I'll include common/StatusCode.h and assert NamesStatusCode(head.status). The default "200 OK" passes that, so a head with no Status line is still fine. Inside the loop over header lines I'll also assert that no line starts with "content-length:", ignoring case. I compare the first 15 characters through a string_view substr, which is safe on shorter lines. A line with a space before the colon never reaches the headers, since the parser trims the name before comparing it, so this prefix check does not miss it. Transfer-Encoding and Date are dropped too and could get the same check later. The real-PHP test covers these cases end to end.